The recirculation pump form's Help and Calculator buttons hard-code a help page name and call the calculator launcher with no paths. Nearly every other tool form does the same, and frmheater keeps its own private calculator path list. All forms should open help pages and the calculator from one shared definition, so a misspelled page name or path cannot slip through unnoticed and updates happen in one place.

Right now frmRecirc's Command2 calls showHelp with QStringLiteral("Recirctext"), and Command3 calls launchCalculator() with no arguments. The sibling forms thermal, frmFireflow, frmExpand, Formmix, frmFixture, frmMEDADD and frmFPump follow the same pattern. Only frmheater passes a path list, through its own kCalculatorPaths. Because the help names are loose strings, a typo compiles cleanly and only shows up when someone clicks Help. The calculator lookup also differs from form to form. I want shared headers under tools/common: HelpPages holding named help-page constants, and CalculatorPaths holding one path list. Each form then passes help::Recirctext and calculator::kPaths.

I prefer named constants over a per-form string table because a missing name then fails at compile time. It is also better than keeping launchCalculator's default argument, because every call site states its paths explicitly. I still need to check that nothing else depends on that parameterless overload, and that frmheater's old kCalculatorPaths has no other users before I drop it. The constants must keep the existing spellings exactly, since help lookup may be case-sensitive ("mixtext", "Htrtext1"). A test should check that each help constant resolves to an existing page and that calculator::kPaths is not empty.